The Chromatogram Match page compares the two chromatograms in one blocking step, with no way to stop it. It should run as a job that can be stopped or superseded by a new pair. A stopped or replaced compare must never show half a result or lines from the old pair.

Today CompareForMatchPlot does the whole compare in one go. It sizes the square cell table, runs CompareChromatograms in the reverse direction, resizes the table again, then runs the forward direction. The table ends with the forward values the match lines show. A background job that calls this cannot tell it to quit, and it cannot tell a finished result from an abandoned one. I am adding an overload that takes a const std::atomic<bool>& running and returns std::optional<CChromatogramMatch>. It checks running before each direction and returns nullopt if the flag is cleared, so nothing partial comes back. I could pass the flag down into CompareChromatograms, but I'll keep that signature as it is. Checking between the two directions is enough to stop without reworking the inner loops. The existing three-argument form stays and wraps the new one with a flag that is always true, so its current callers and tests keep working and can dereference the result.

The page itself also has to change. It needs to run this overload as a job, show a Stop button while busy, and drop results that arrive after Stop. Starting a new pair must clear the flag of the running one. The plot tests probably need to set the match explicitly, since the plot will no longer compute it. Tests should check that there are no lines while the page is busy. After Stop the plot should keep its data but have no lines, even when the compare had already finished. When a second pair replaces the first, only the new pair's lines and cells should appear.